When the system is installed with programs in <prefix>/bin and libraries in <prefix>/lib/torva, a remote open (lnsnet with --server) cannot find the server client module. Today the program looks for the module only beside its own code, or at the build tree's copy. The forms renderer has the same gap and can also fall back to the loader's search path. The installed layout should work as it is laid out. When the module still cannot be loaded, the error should name the module and the place it was looked for, and networks in files should keep opening.

Right now ClientModulePath takes the folder that holds the code of ClientModulePath (via runtime::FolderHolding) and appends kClientModule. If TORVA_PGSTORE_CLIENT_BUILT is defined and that file does not exist, it returns the build tree's copy instead. Otherwise it returns the path beside the code. In an installed tree where the program lives in bin and the module in lib/torva, neither of those places holds the module. The forms renderer does something similar: it tries the folder beside its code and then calls dlopen with the bare kRendererLibrary, which lets the environment's search path decide.

I want one lookup rule that both loaders share in runtime, next to FolderHolding. It would check, in order, beside the code, then the installed modules folder reached from the programs folder, then the built copy if there is one. If none of them exists, it returns the beside path so the error still names a concrete place. The relative step from bin to lib/torva should come from the build as TORVA_MODULES_FROM_PROGRAMS and be exposed as runtime::kModulesFromPrograms, so the install layout and the lookup cannot drift apart. Joining that step onto the folder and normalizing lexically gives a clean path for both the exists check and the message.

There are edge cases. If FolderHolding returns an empty path, a bare or relative name would be looked up on the search path or from the working folder. So in that case the rule returns the built copy or nothing at all. The renderer loses its bare-name dlopen fallback, and it gets its own kRendererBuilt, which is null when TORVA_FORMS_RENDERER_BUILT is not defined. The header comment on ClientModulePath has to describe the new places. The message from Client() still needs a look to confirm it prints the path that was tried.

The existing test copies or hard-links the program into a temporary folder, writes an empty file and then a non-library file where the module would be, and expects a remote list to be refused with a message naming the module and that folder. A local list must still succeed. I'll widen it to a temporary prefix with a bin folder. The broken module is placed either beside the program (".") or at bin joined with kModulesFromPrograms, normalized. The message must name that exact folder, which shows the installed place was both searched and reported.

That test pins both candidates and shows that a bad file found in the installed place is used rather than passed over for the built copy. A missing module is not tested here. I tag the refusal expectation with the place so a failure says which layout broke.